The game scan runs every second, and each run reads every process on the machine. For each one it looks up the login session, opens the process, and reads its full image path into a very large buffer. It does this only to throw away everything whose name is not one of the game's images. Each scan also takes a second snapshot just to re-read this program's own process, which never changes. The scan should cost little when only a few named processes matter, and it should give the same answers and the same failures as it does today.

Today `ToolhelpTable::list()` walks the snapshot, and for every entry it calls `session_of`, fills in pid, parent and name, and calls `open_image`. That opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the path into a `std::wstring` of 32768 characters, and checks `GetExitCodeProcess` for `STILL_ACTIVE`. The scan caller then asks `self()` and `list()` and keeps only entries that pass `is_game_image` and `same_session`. So nearly all of the opening, path reading and session work is done for processes that are discarded a moment later. `self()` calls `ProcessIdToSessionId` and then `find(me)` on every call. Going by the cost the scan pays, `find` probably reads a snapshot of its own.

The name is already in the snapshot entry's `szExeFile`, so the filter can run before anything expensive. I'll give the table a `list_named` that takes a name predicate. Both it and `list()` go through one private `collect` that takes an optional filter. `collect` converts the name first and returns early when it is not wanted. Only then does it read the session and open the image. The converted name is moved into `image_name` so it is not converted twice. The failure path from `walk_snapshot` is unchanged, so a snapshot that cannot be read to its end still fails the call. A partial list must never look like "no game running". I could filter after `list()`, as the interface's default does for other tables, but that saves nothing here. The point is to skip the opens.

For `self()`, this program's pid, parent, image and session do not change while it runs. I'll cache the `ProcessInfo` from `find(me)` in a mutable optional. A mutex guards it because `self()` is const and may be called from more than one thread. I only cache the full result. If `find` fails, the bare fallback with just pid and session is returned uncached, so a later call can still get the full answer. A cached call also skips `ProcessIdToSessionId`, which is fine because a process's session does not change.

The 32768-character buffer is the other per-process cost. I'll first ask `QueryFullProcessImageNameW` with `MAX_PATH`. If that call fails, I'll retry once with the large buffer. The retry happens on any failure, not only on a too-small buffer. That is harmless: a genuinely failing process just fails twice, and `got` ends up false as before. `size` must be reset before the second call because the first call may have changed it.

Other files need matching changes. The interface needs `list_named` with a default that filters `list()`. The scan should call `list_named(is_game_image)` and check only the session. A test should start a known program and confirm that `list_named` with its name returns exactly one entry. That entry's pid, parent, session and image path should match what `list()` reports for the same process. Existing tests should still show that ended processes are left out.